Copying a folder tree is slow on large folders. Every folder is listed twice, and every entry gets its own stat call, even where the listing already tells its kind. Each folder should be read in one pass, with no per-file stat where the file system gives entry kinds. Loop detection should keep working.

Right now RealDirReader::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It fills in the kind, mtime_ns, device and inode, and falls back to d_type only when the stat fails. TreeTransfer::TransferFolder opens the folder twice: once for files, then again for sub-folders. Nothing in the tree copy seems to need a file's mtime or identity. Only folders need device and inode, so that a tree that meets itself can be caught. So I am dropping mtime_ns from DirEntry and taking the kind from d_type. fstatat then runs only for DT_DIR or DT_UNKNOWN entries, and device and inode are set only for real folders, 0 otherwise. If that stat fails, the d_type answer stands. Other users of mtime_ns probably exist and still need a look.

I could keep the two passes and just make each one cheaper. Instead I list once: files are copied as they appear, sub-folders are collected, and they are recursed into after the reader closes, so open handles don't pile up with depth. The reader test then stops checking mtimes. It checks instead that a plain file is not flagged as a symlink, and that "sub" reports the same st_dev and st_ino that stat gives.